The app keeps only one set of inputs, so a user can't keep several sites and move between them. The app should hold a list of sites and put one in use at a time. When a different site comes into use, the screens should show its inputs on the same tab. Any pending reset undo should stop applying, since it held the previous site's inputs.

Today VaastuApp owns a VaastuStore and a PracticeStore and hands both to HomeShell. There is no notion of several sites. A site store that keeps the list and swaps the one in use into the VaastuStore needs an owner that lives as long as the others. The app object is the natural place: it already creates and inits the other stores. So I add a SiteStore pointer beside them, construct it with the VaastuStore, init it in start(), and expose it through siteStore() so tests and the shell can reach it.

HomeShell takes the store as an optional constructor argument just before the parent, so callers without a site list keep working. ScreenContext carries it too, null where there is no list. On a switch, the shell must forget the reset's undo, dismiss any visible full pages, and rebuild the current tab's screen from the new inputs. A test should create a second site and check several things: undo is gone, the entrance input is empty, the tab index is unchanged, and the old screen is no longer visible. Switching back should restore the entrance value.